When the session ends the game (SIGTERM or similar) while a modal box, a menu or the name prompt is open, it does not close cleanly. Whatever is open should be dismissed as Cancel or No would dismiss it, and the main window should then close so the high scores are saved. A repeated request should do no harm.

Right now the SessionEnd callback only calls close() on the main window. If a modal dialog or a popup menu is open, its own nested event loop is still running, and the code that opened it is waiting on the result. Closing the main window underneath it does not end the session the way the player would. I want a free function next to SessionEnd, declared in its header, that first closes active popup widgets. It stops after a fixed count of 16 so it can never spin forever. Then it calls reject() on every visible top-level QDialog, so each box returns as Cancel would. Its caller resumes once control comes back to it.

The entry point needs changes too. It should clear boxes on every request but close the main window only on the first one. If a start-up box is open and the main window is not shown yet, it should close the window without showing it and return 0. Tests should send SIGTERM with a box open, check for exit code 0 and the saved tables, and also send the request twice.